Several sources and the database-layer tests no longer match the project's clang-format style. Running the formatter over the tree rewraps lines in the test file, in the declarations of the condition and increment helpers, and in the code that builds message conditions and cached profile lookups. That means every edit to these files brings unrelated whitespace churn and a format check cannot pass. I want the affected files brought into line with the formatter as it is configured today, with no change to behaviour, SQL output or test expectations, so that later diffs show only real changes.

Today the code is wrapped by hand in ways the formatter disagrees with, in both directions. Some lines run past the column limit: the `InsertSql({{"token", "x"}})` expectation in `DbWrite.InsertKeepsOnlyColumns`. Other lines are broken earlier than they need to be: the `Where(...).Where(Cond::Compare(...))` lambda in `ConditionGrammar`, the `Set::AddFirst` declaration, the private `Cond` constructor, the `Cond::Any` calls in `AgentSide` and `VisiterSide`, and the row literal returned by `SentBy`. The cached lookups in `GetProfile` and `GetInfoById` have the whole `DB().M(...).Field(...).Where(...).Find().value_or_empty()` chain on one line, which is over the limit.

These files were probably edited without running the formatter, or under different settings, so they drifted apart. I will not fix them line by line by eye. I will run clang-format with the configuration already in the repository and accept what it produces. Turning formatting off around the case tables, or changing the style file to match the current layout, would only spread the inconsistency further. The formatter's output is what every later edit will be judged against anyway.

Some of the output looks less natural than the hand-written layout, and I accept that too. In the `RowFromConditions` table, the "row map", "cond all" and "either" entries are each split across several lines, with the lambda body on its own line. The short "row map" entry gets the same treatment. Neighbouring short entries such as "id alone" and "one-member in" stay on single lines. Long method chains are broken one call per line. `SentBy` ends up with all three pairs on one continuation line after an opening brace. I will leave these as the tool writes them, because hand adjustments would just be undone by the next run.

The one thing I need to check is that the expected SQL strings do not change. clang-format does not join string literals, and splits one only when it overruns the column limit. The adjacent literals that make up the `INSERT ... ON DUPLICATE KEY UPDATE` and `INSERT INTO unit_user` expectations are only moved, so the concatenated text stays byte-for-byte the same. The same is true of the escaped quotes in `'O\\'Hara'` and `'x\\'y'`. No identifiers, arguments or argument order change anywhere, so the headers for `Set` and `Cond` stay API-identical and callers need nothing.

No new test is needed. The existing `DbWhere`, `DbWrite` and `DbWriteShape` cases should pass unchanged, since they compare the same SQL against the same expected strings. The useful check is that running the formatter again over these files gives no further changes. If the project has a format check, it should now pass. That still needs a look, as do any other files the formatter may touch.